A page can store blobs, which the web engine keeps in the program's own process rather than in the page's renderer. Today these escape the web memory bound ("WebMemoryMegabytes"). A page could then push the program far past what the setting allows. The bound should also cover what the program takes while pages are open, so that no kind of page memory slips past it.

Right now the comment on the bound says it counts only the engine's processes: a page's renderer and the processes that start renderers. The floor, leastProcessMegabytes, is 256. Blob data lives in the program's own process, so a page filling blobs grows the program and never trips the bound. I'm counting the program's growth while pages are open together with the engine's processes, against the same setting. The stop report will carry the program's share, and when the program's share is what crosses the bound, the busiest renderer is the one ended. The default stays at 640, which still leaves room for one page at its script limit plus a second page, and keeps everything under 1 GB.

The program's own share has a fixed cost that needs room: the engine's start, about 50 MB, plus the blobs it keeps. So I'm raising the floor to 320, where no page could start at 256. I'm updating the comment to say what the bound now counts.

Tests should fill blobs, and also blob URLs held without the Blob objects, as fast as they can. They should check three things: the page is stopped, the combined peak stays near the bound, and the program's resident memory drops back to within 64 MB of where it was before the page. The overshoot benchmark gains a blob kind and measures the total with the program included.